When the case-rate order window opens with ICD coding on, the diagnosis grid is left on its last row, the totals row. When it takes focus it scrolls down, so the headings are hidden and each search button sits beside the wrong row. The nurse should start on the first code, under the headings.

Form_Load fills the ICD grid, places the search buttons, loads procedure rows and then calls ShowFeeTotals. Because the totals are written last, they leave the last row current. The existing test even pins that down with Row() == Rows() - 1. When mshflxICD gets focus, Qt scrolls to the current cell, and the buttons placed by PlaceICDSearchButtons no longer line up with their rows. I could reorder the loading so the totals are not written last, but the totals depend on the rows being loaded. The simplest fix is to set the current cell back to row 1, column 1 after ShowFeeTotals, and to scroll the grid to the top.

Row 1 assumes row 0 holds the headings, which the test confirms through TextMatrix(0, 3). The test should expect Row() == 1 and Col() == 1. While I'm here, a few related focus problems need fixing. Tab should leave each grid instead of walking through its cells. An Enter in txtDiagEntry that hides the box should also send focus back to the grid.